PeerExchange::ApplyJobRow returns a bool that says whether a report was applied to a row, but that result carries no weight, and the header comment describes it as if it did. The wanted outcome is that the function simply applies the report, or silently skips a late report of an ended row. Its signature and comment should say only that, so readers don't look for a meaning that isn't there.

Today ApplyJobRow takes the job id from the part of ident before the first dot and looks for the matching row. When an Active report arrives for a row that is no longer Active, it returns false. Otherwise it records a sign of life for an Active report, updates the row through FRows.UpdateJobRow, emits JobStatus when the returned row index is valid, and returns true. The bool probably has no caller that acts on it, so it is dead weight. I still need to check every call site to confirm that none reads the result before I make the function void. If one does, dropping the bool would change behaviour rather than just tidy it.

My plan is to make the function return void, turn the early return false into a bare return, and drop the final return true. The skip rule stays the same: a late Active report never reopens an ended row. The header declaration and its comment change to match. I prefer this to keeping the bool with a [[nodiscard]] attribute, which would only make callers honour a result that nothing needs. Any existing test of the skip should still pass: after an ended row gets a late Active report, it keeps its state and JobStatus is not emitted.